The full-playfield game benchmark still rebuilds the game frame by hand: it clears, drains events, steps, draws and flips in its own loop, and it loads and unloads pictures through the playfield. The single game and the challenge now run their frames through the shared screen loop and keep their pictures apart from the playfield, so this benchmark has drifted from what it claims to measure and no longer matches the calls it uses. I want it to time the same frame the game runs, with the same loop and frame rules, over a full playfield.

Today BM_GameFrameFullPlayfield owns its loop. Each iteration clears the screen, polls and throws away every event, and reads Escape or Left to feed KEY_LEFT into playfield.Run. It then draws the playfield, sign points, clock and sidebar, flips, and passes the combined result to DoNotOptimize. Pictures come from LoadGraphicsScriptFile straight into the playfield and are freed with UnloadGraphics at the end. The comment admits this is a reconstruction of the game's loop. Since the game and the challenge have become screens run by RunScreen under a FrameRules, this copy is a second loop that can drift. It skips the pacing and the frame hook. It also passes pointers to DrawSidebar and the script loader, and the pictures now live in a PlayfieldPictures that the playfield borrows.

I'll turn the frame into a small Screen subclass local to the benchmark, FullPlayfield. It holds the pictures, the playfield, the clock and the sign points, with the pictures declared before the playfield so the playfield is destroyed first, as in the game. SetUp initialises the playfield with 400 and loads the script into the pictures before lending them. It keeps the 18 settled rows, each with one gap so nothing clears, runs the playfield once so the first stone appears, and starts the clock and sign at benchNow. Step runs the playfield on ArrowKeyBits, Draw draws the four parts at the old positions and returns the sidebar's result, and Done is Escape held. HandleEvent and AddLook do nothing, since this frame has no phases and no look beyond the defaults. Clearing and flipping move out of the screen into RunScreen, which is where the game now gets them.

The rules I pass copy the game's GAME_FRAME: FRAME_PERIOD_MS, all events, end after wait, draws changes, and "Flip failed!". I could add a way to reach the game's own rules from outside. But the benchmark only needs to mirror them, and a local copy keeps game.cpp's internals private. The cost is that the two can diverge, so I'll point the comment at the game's frame. The timing goes through TimeScreenFrames with a lambda that calls RunScreen(frame, rules). I still need to look at how that helper counts iterations and ends the run, probably through the frame hook, and at what its last argument of 0 selects.

There are edge cases. Nothing presses Escape in the benchmark, so Done alone never ends RunScreen; the helper must stop the loop itself, and I'll check that. Step returns whatever playfield.Run returns. If that result can end the loop, for example when the stack reaches the top, the run stops early. The old loop ignored that result apart from DoNotOptimize, so I need to confirm how TimeScreenFrames treats an early end. The key mapping also widens from Left only to all arrows, which should be harmless with no keys held.

The old UnloadGraphics call goes away, because the pictures object frees itself and the playfield only borrows from it. The includes gain core/screen.h, core/frame_pacer.h and game/mode_frame.h. I need to check that ArrowKeyBits, KeyHeld and gWhiteFont come from those headers, and that DrawSidebar takes the playfield and font by reference. The set-up failure path still skips with "set-up failed".

To check it, the benchmark should build and run without skipping, and the time per frame should now include the pacing RunScreen applies. A test should pin down that a failed picture load makes SetUp return false. It should also pin down that the rules handed to RunScreen match the game's in period, event handling, end and draw policy.